The settings file reader and writer rewrites a whole file in its own style on every write. Every line comes back with CR LF, and a file saved in Windows-1252 or UTF-16 is not kept in its encoding. Pointing it at a pipe, folder or device such as /dev/zero can block or read without end. Stale temporary files from an interrupted write pile up, and 64-bit values such as record IDs cannot be stored. Writes should leave untouched lines byte for byte and keep the file in one encoding. Odd paths should read as empty and refuse writes, and a full disk should fail cleanly.

Today the constructor opens the path with QFile, decodes the whole thing through text::decodeFile, and turns every CR LF and lone CR into LF. It then splits on LF into a QStringList and drops a trailing empty entry. Once that happens, the original bytes, breaks and encoding are gone, so save() can only write everything back one way. The old test shows it: a file written with plain LF breaks comes back entirely in CR LF after three writes. A user who edits the file by hand, or shares it with another program, sees every line changed for one key.

So each line has to remember where it came from. I keep, per line, the decoded text, its break ("\r\n", "\n", "\r" or empty for a last line without one) and the raw bytes of both. I also keep the file's byte-order mark and an encoding chosen by the same rule the program reads with: BOM, else UTF-8 if it decodes cleanly, else Windows-1252. Splitting has to happen on code units, not bytes, so that UTF-16 breaks are found in either byte order. An odd trailing byte must not be read past. A line a write does not touch goes back as its raw bytes. A changed or added line ends with CR LF encoded in the file's encoding. Writing a value identical to what stands there should leave the line alone.

Windows-1252 is the awkward case. A value like the euro sign fits the code page and should go out as 0x80. A CJK character does not, and mixing one UTF-8 line into a cp1252 file would break the reading rule. So in that case the whole file becomes UTF-8, each line keeping its text and break. That and a last line without a break, which gains CR LF when a line is added after it, are the times untouched lines change bytes.

Opening must not block or read forever. I want a read that only accepts a regular file, following links, and returns nothing otherwise. Such paths start on the defaults, and writes to them throw with a message beginning "Unable to write to ". A symlink to a regular file must be read and written through and still be a symlink afterwards. That probably means the atomic replace has to resolve the target, which still needs a look in atomic_file. Leftover temporary files of the form path plus a six-character suffix should be removed on the next write. A ".bak" file has to stay. I still need to check which pattern the temporary file actually uses.

Record IDs may exceed 32 bits, so I add readInt64 and writeInt64 beside the int versions. They should follow the same strict rule: surrounding spaces allowed, "$" hex accepted, and the default for overflow, exponents or empty text.

The tests pin down each of these. Byte-exact hex comparisons cover cp1252 with a lone CR, cp1252 staying cp1252, cp1252 promoted to UTF-8, UTF-8 with BOM, a last line without a break, an unchanged value, and UTF-16 in both orders. Each is read back through a fresh object. Other tests cover a FIFO, a folder, links to /dev/zero and /dev/null, and a link to a real file. The 64-bit cases include INT64_MIN and one past INT64_MAX. For the full disk I use a small tmpfs helper, skipped when it cannot mount. A write there must fail with "No space left on device", leave the old bytes and no stray files, and succeed once room returns. The existing in-place test changes to expect the original LF breaks kept.